The operator list that the "login" answer fills before sign-in currently keeps whatever password each record carries from the server. That list is only meant for choosing an operator, so it should hold no passwords at all, whatever the server sends.

Right now "login" goes through the generic RegisterListReader<TLoginUser> into LoginUserList(). That reader builds each TLoginUser from its JSON object and stores it unchanged. So if the server includes a password field, the object's fPassword stays populated in a list that is shown before anyone has signed in. The generic reader has no hook for post-processing an element. I'll write a dedicated reader the way readUsersHereOrNot already does: ReadList with a TListHolder whose reset lambda clears LoginUserList() and whose element lambda constructs the TLoginUser, calls a new forgetPassword() that clears fPassword, and appends it. The other TLoginUser list, software_user_rights, keeps the generic reader.

Clearing after construction rather than changing the TLoginUser(JsonValue) constructor matters, because that constructor probably serves other readers too. A test should dispatch a "login" answer whose elements carry a password and check that every stored operator has an empty password. It should also check that names and IDs are still read and that a second answer replaces the list rather than appending to it. The test file probably needs app/Globals.h to reach LoginUserList().